Match summaries sometimes do not attach to the match their scorecard stored. This happens when a team's name contains brackets, and the man of the match can be misread when his link carries more parameters. A summary should find its match and read its player IDs exactly as the scorecard does.

Today FindHeader takes the match ID from the digits after the first "(" in the heading. A name such as "Tigers (2)" therefore yields the wrong number, or none. The scorecard importer reads the heading its own way, so the two can disagree and the summary finds no stored match. ReadManOfTheMatch runs DigitsOnly over everything after "playerID=". I think that probably pulls in digits from later parameters such as "&teamID=5" as well.

Rather than patch each importer's own parsing, I'll use the shared ImportText helpers that the scorecard also moves to. HeadingMatchId takes the digits after the last "(", and IdDigitsAfter takes only the digits directly after the key, with the key matched ignoring ASCII case. A too-large ID still becomes 0. Tests should pin headings with bracketed names on both sides, a heading with no "(", links with trailing parameters or a fragment, an empty value, and an overflowing ID.